Importing a spreadsheet with opening stock gets heavy when the sheet is long. Every stock row, every line to post and every insert statement is held in memory at once, so a sheet of tens or hundreds of thousands of rows may strain or fail the import. The import should handle long sheets using bounded memory. It must still give one new voucher per place, numbered in order. That includes a place first named far down the sheet. Each article's stock must still equal the sum of its lines.

Today lineasDeStock turns all of Revision::stock into one list of operacionesStock::Linea before anything is posted. Each StockImportado carries four QStrings per row. The writer's Pendientes keeps every row in filas_ until escribir, then builds all the lock and insert statements in one list. reescribirVarios also gathers the sums and update statements for every article number at once. So memory grows with the sheet at several points. I want each stage to hold only a bounded slice.

The code already batches inserts into statements of filasPorInsert (500) rows, so the natural step is to flush Pendientes as it fills. Each article should be locked once per transaction, before its lines go in. The importer should then post the stock in parts of 10000 lines instead of building one big list. Splitting makes vouchers tricky. A place's number is its position in order of first appearance, and that order must carry across parts. A voucher created in an earlier part must take later lines as an existing voucher rather than a new one, so I probably need a map from proposed to settled numbers kept between parts. The rows themselves can shrink to integers and doubles, with family codes and places held once in Revision::textos. reescribirVarios can work in slices of 500 numbers.

The test should cross a part boundary. I can use 6000 articles, each with a line in place 01 and one in 02, which gives 12000 lines. Then 10 more lines in place 03 appear only after the first part. The result must be three vouchers, 00000001 to 00000003, holding 6000, 6000 and 10 lines. Articles 1 to 10 should end with stock 6 and the other 5990 with stock 4.